When the preview starts loading a recording before its window has been shown, the spectrogram arrays for the whole recording are built for a plot width that does not match the one the window will actually have. The preview should size them for the plot width its layout gives, shown or not. Also, the view should not ask for spectrogram tiles of a finished load until that load's arrays have been kept.

StartLoading builds a request whose whole-recording spectral arrays are made for the plot's width. That width comes from the view's UpdatePlot, which today runs only from the view's own resize handling. A hidden view gets no resize events until it is shown, so a load started before the first show uses a stale or default width. I make UpdatePlot public on the view. In StartLoading, after StopLoading, I call layout()->activate() so the view gets its real geometry, and then m_View->UpdatePlot(), before the request is built. I prefer this to delaying the load until the first show, because the load can then start at once. It is also simpler than working out the width by hand.

In LoadDone, m_LoadingSpectra is cleared before the annotations, envelopes and spectra are taken over. Anything in between that makes the view look for tiles could ask while the new arrays are not yet in m_Spectra. I clear the flag only after the arrays are added, just before SpectraArrived. A test should open a preview while it is still hidden and check that the arrays match the laid-out plot width.